The tests still expect SQLite's exact error text, for example "near \")\": syntax error" or "no such table: Banco". That text will not match once the suite runs against PostgreSQL, whose messages are worded differently. Unquoted column aliases also come back in lower case there, and the empty-exchange-rate writer tests break. These tests need to keep checking the real failure against either database.

Right now the writer tests compare contexto.Error with one whole string. That string is the function prefix, such as "Insertar_Comprobante() \r\n" or "Insertar_Otro_Metodo_Pago() \r\n", followed by SQLite's own message. When the exchange-rate text is empty, the generated statement ends in ", 'MXN', 'PUE',   )". The database refuses it, and the writer puts its own prefix in front of whatever the driver says. Our prefix is fixed, but the driver's wording is not. Against PostgreSQL the same statement is still a syntax error, but the text is different, and the error is reported as SQLSTATE 42601.

I could compare only the prefix with a starts-with check. That would lose the check that the failure is really a syntax error. So I'll use one shared helper in support/database_error.h, testing::database_error_is. It takes the fixed prefix, the SQLite message and the SQLSTATE code. It accepts either engine's form, so the check still means "this exact kind of error". The lookups test gets the same helper, with 42P01 for the dropped Banco table.

The assertions on the recorded statement's tail and on the empty Poliza_Detalle_Comprobante table stay as they are. Other PostgreSQL differences need separate fixes. Unquoted aliases fold to lower case, so the column tests that care about spelling must quote the names. "WHERE 0" must become "WHERE 1 = 0". The helper itself should be pinned so that a wrong prefix, a wrong code or a different message never passes.